On X11, dragging a game window by its own contents goes wrong. The grabbed point is meant to follow the pointer, but the window lags a step behind, because some moves get lost. A press right after a drag can land at a stale spot, or on no window at all. Mouse events under the SDL back end should carry the pointer's place on the screen wherever it can be known, so drags follow the pointer exactly. The back end should also be able to keep a dialog above the window it belongs to, as the new backend interface now requires.

Today the SDL back end turns SDL's mouse events straight into RawEvents, using the window-relative x and y that SDL reports. TrackButtons captures the mouse while buttons are held, so a drag that leaves the window keeps reporting. For a button event, the window has to be one we know from Find(e.button.windowID), or the event is dropped. Nothing in these events says where the pointer is on the screen, even though RawEvent now has onScreen, screenX and screenY, and the layer subtracts the form's Left and Top from them.

The cause lies in SDL's handling of motion. It reports positions inside the window and drops a motion whose in-window place equals the last one it reported. When the game moves the window so that the grabbed point follows the pointer, each equal step lands on the same in-window spot, so SDL drops it and the window stays a step behind. Moves queued before the window moved also come in relative to its old place. SDL also keeps its last in-window pointer position, so a press after a drag gets that stale place, or no window at all if that place is now outside the window. The only source that knows the true screen position is the X server's own events, which carry x_root and y_root.

So, when the video driver is "x11", I enable SDL_SYSWMEVENT. I also record each window's X id from SDL_GetWindowWMInfo, so an X event can be mapped back to our id. ButtonPress and ButtonRelease only stash their root position and window in buttonAt_, because SDL's own button event follows and gets Translated from that. While a button is held, MotionNotify and Enter/LeaveNotify become MouseMove events for pressWindow_. Their in-window x and y are the root position minus SDL_GetWindowPosition, their buttons come from the X state mask, and they also carry the screen position. Once an X move has been seen during a hold, SDL's own motion events are dropped so moves are not doubled. I could instead try correcting SDL's coordinates by the window's new position, but the dropped duplicates would still be missing. Reading X events is the only way to get them back.

Edge cases come next. pressWindow_ and movesFromX11_ reset only on the first press of a hold, so extra buttons pressed during a drag keep the original window. A move to the screen place last reported is skipped, since the layer would just see a repeat. If the SDL button event names no window we know, the window from the X press or release is used, which fixes the "no window at all" case. Without readsX11_, or on other drivers, nothing changes and buttonAt_ stays empty. The <SDL_syswm.h> include goes last, because the X headers define short names that would clash with the other headers.

SetModalFor is now a pure virtual in Backend, so this back end implements it with SDL_SetWindowModalFor and prints the SDL error to stderr on failure. It does nothing if either window is unknown.

Real X events can't be faked in the unit tests. The test pins down the layer side instead. It pushes events that carry a deliberately stale x and y plus screen coordinates, then drags the form with the grabbed point following. The form must end up exactly where the screen positions put it, with the anchor taken from the screen place rather than the stale one. A second test checks that modalFor is recorded whether it is set before or after the window is made.